For a module with many classes, building the HTML page, whether to preview it, print it or save it, can need an enormous amount of memory and may exhaust it. Very large pages should still save to a file, byte for byte the same as a normal save. Preview and print should refuse them with a clear message instead. Saving must also never overwrite the header, or the XML the page is made from.

Today BuildHtml always calls BuildHtmlPage, which fills m_arrLines with the whole page. SaveOutput builds the output once to check that it is not empty, then builds it again after the path is chosen, because the page names follow that path, and writes it with SaveLines. The page grows with every block, since each one repeats the navigation bar with all classes, so a big module produces a huge line list. I want an estimate first. IsHtmlTooLarge makes the anchors and file names and compares EstimateHtmlPageBytes with a limit. The default limit is 512 MB, and SetHtmlMemoryLimit lets tests lower it. Above the limit, BuildHtml clears the lines, shows kHtmlTooLargeMessage with the size in MB (clamped to fit an int) and returns false. The view's print setup must check that result and stop.

For saving, I will not shrink the page. I will stream it instead: BuildHtmlPageInPieces hands each piece to a callback that writes it to a SafeFileWriter and clears it, then the writer commits. The empty-data check is skipped for a streamed page, because such a page is never empty. While I am in SaveOutput, I will make it refuse a path that is the same file as the header, or for HTML the same as the loaded XML. I compare with filesystem::equivalent so that different spellings of one path still match. The test should pin down that a streamed save gives the same bytes as a normal save with no message, and that BuildHtml returns false, leaves the lines empty and shows the "too large to show" message.